Rescanning the MIDI device list is refused as long as any MIDI port is open, so ports that are plugged in or taken away while the program runs cannot be picked up. The recording window keeps its inputs open, so a new keyboard never shows up for a take. Rescanning should work at any time. Open handles must keep working and stay marked as in use, even when the device numbers shift. Devices that have gone away should drop out of the list, while their open handles can still be closed normally.

Today the device layer refuses a rescan when anything is open. The existing test pins this down: with an output open and a second open rejected, it expects RescanMidiDevices() to return MMSYSERR_ALLOCATED. The guard probably exists because "open" is tracked by device number, and a rescan can give a number to a different device. Refusing the rescan kept that bookkeeping consistent. The cost is that a long-lived user of an input can never see new hardware. The recording window is exactly such a user, since it opens its inputs once and keeps them across takes.

The MIDI-in window now wants to rescan when a take starts. It closes slots whose device name no longer turns up in FindMidiInDevice and opens devices whose names it has not seen yet, while the rest stay open. That only works if the rescan succeeds with those inputs still open. So the refusal has to go, and the device list has to stay correct while handles are live.

I could have kept the refusal and made the recording window close everything before a rescan. That would reopen unchanged devices on every take and cause needless churn. I also considered freezing the numbering, so departed devices keep their slots until nothing is open. But then the list would keep showing hardware that is gone, and callers find devices by name anyway. Instead, the "taken" state should belong to the device entry itself and follow it through a renumbering. A device that disappears leaves the enumeration, and its handle stays valid enough to be closed. How the registry stores this still needs a careful look.

There are several edge cases. A device that was listed before the open one can vanish, moving the open device down a number. The number it used to have may now belong to another device, and that device must be openable. Opening the open device under its new number must still give MMSYSERR_ALLOCATED, for outputs and inputs alike. A device can also be unregistered while it is open. After the rescan the count has to shrink, and midiOutClose on that handle still returns MMSYSERR_NOERROR. Once everything is closed, reopening the fixture's output must succeed, so nothing stays marked as taken.

In the existing test I only need to drop the assertion that a rescan fails while a handle is open. The rest of that test, including the final reopen, stays as it is.

The new test should register an early output, open the fixture's output and input, then register a late output and input and unregister the early output, and rescan. After that it checks the new numbering: OutId() is 1, "Late Out" is at 2, "Early Out" is gone, "Late In" is at 1, and there are three outputs. The old output handle must still reach m_out. Both the output and the input must report MMSYSERR_ALLOCATED under their new numbers, while "Late Out" opens and delivers to its own device. Then both late devices are unregistered while the late output is open, and the list must drop to two outputs. Every handle must close cleanly, and the output must reopen afterwards.